Exporting a range from a large sparse file writes every byte, including long runs of holes. That is slow, and it fills the destination with real zeros that take disk space. The atomic file writer only has a way to append bytes. It should also be able to append a run of zeros without writing them, so that an export can carry holes across cheaply. A zero run at the very end of the file still has to count toward the file's length.

Today the POSIX AtomicFileWriter can only write. Write loops over write() in steps of at most 1 << 30 bytes, and Commit runs fsync, closes the descriptor and puts the temporary file in place of the target. I want a Skip(length) that moves the position forward with lseek(SEEK_CUR), so a later write leaves a hole behind it. The catch is a skip at the very end: lseek alone does not grow the file, so the committed file would be short. I could write a trailing zero byte, but ftruncate to the known length is cleaner. To do that I need to track length_, the bytes written plus the bytes skipped, and endsInSkip_. Open resets both, a non-empty Write clears the flag, and Commit calls ftruncate only when the flag is set and before fsync. An ftruncate error is kept, and fsync is then skipped, but the descriptor is still closed.

Skip with length 0 is a no-op. A length that would push the total past INT64_MAX is refused with EFBIG through a FitsAfterEnd check, because an off_t cast beyond that would wrap. The Windows writer needs the same state, using SetFilePointerEx and SetEndOfFile, and the export walk then calls Skip for holes. Tests should pin down that a trailing skip yields the full length with zero bytes at the end, that a skip between writes reads back as zeros, and that an oversized skip returns EFBIG.